The Qt file dialogs show only the first filter of a filter string. Everything after the first label is dropped. The icon editor now offers PNG alongside bitmaps: the import dialog offers "Pictures", "Bitmaps" and "PNG pictures", and the export dialog offers "Bitmaps" and "PNG picture". On Qt only the first choice appears. Every filter in the string should be offered. When a user picks a filter and types a name without an extension, the file should get that filter's extension, so that choosing PNG really writes a PNG.

Today `NameFilter` takes the filter string in the "label|pattern" form used elsewhere in the code. It keeps everything before the first '|' and hands that single label to `setNameFilter`. That was enough while every dialog had one filter, such as "Bitmaps (*.bmp)|*.bmp". The import and export setups now carry several label/pattern pairs, so the rest are silently lost. I will split the whole string on '|' and take every even-indexed part as a label. Those labels go to `setNameFilters`. Qt reads the pattern from inside the label's parentheses, so the odd-indexed parts can be ignored.

The second problem is the extension. `setDefaultSuffix` gets the setup's DefaultExt, which is "bmp" for both dialogs. A user who chooses "PNG picture (*.png)" and types "logo" would get logo.bmp. I will connect to `QFileDialog::filterSelected` and take the suffix from the label itself. That means finding the first "*.", then cutting at the next space, ';' or ')'. If no "*." is found, the default is left alone. For "Pictures (*.bmp *.png)" the first pattern, "bmp", wins, which is reasonable. A suffix that still contains '*', as in "*.*", is not applied. The label is used rather than the odd-indexed patterns because the signal passes the label, and re-matching it to the pattern list would need extra bookkeeping.

The existing tests pin the filter strings in the setups. A dialog-level test should check that every label appears as a name filter. It should also check that selecting the PNG filter changes the default suffix to "png".